The results screen's three charts (score, miss rate, input speed) are each described in several separate places: their titles, their button captions and positions, the history figure each one plots, and which button gets focus after one is clicked. Adding or adjusting a chart means editing all of these in step, and it is easy for them to drift apart. I want each chart described in one place. What users see must not change: the same titles, button captions, positions and object names, the same tab order, and the same focus behaviour as now.

Right now the chart modes are spread across the file. The chart titles and button captions are separate constants in the caption namespace. The button rectangles are three constants in place. Controls holds three named button pointers, cmdtokuten, cmdmiss and cmdsokudo. build() creates each button through an addButton lambda that takes a name, text, rectangle and mode. It then wires the tab order by hand, miss to sokudo to tokuten, and gives cmdmiss the focus. showChart picks the row figure with a ternary on MissChart and SpeedChart, falling back to score, and picks the title with a second ternary of the same shape. chartButton has a third ternary that chooses the next button to focus.

So six places encode one fact: the ordered list of chart modes and what belongs to each. The ternaries also quietly treat any unknown mode as the score chart. The rule that a click passes focus to the next chart's button is only implicit, and so is the rule that the tab order follows that same cycle. Nothing ties them together.

I plan to replace these with one table of three entries, indexed by mode minus one. Each entry holds a pointer-to-member into History::Row for the figure, the title, the object name, the caption and the rectangle. A small accessor will use at(), so a bad mode fails loudly instead of turning into the score chart. A nextMode helper computes mode modulo the table size plus one, which makes the cycle explicit. showChart then reads the figure through the member pointer and takes the title from the table. chartButton focuses the button for nextMode(mode). build() loops from ScoreChart to SpeedChart and stores each button in an array. I considered keeping the named constants and only adding a switch, but the rows really are parallel records, and a table keeps them side by side. The strings become UTF-8 const char*, converted with QString::fromUtf8. That depends on the source being UTF-8, which the existing QStringLiteral Japanese text already relies on.

The tab order comes from the cycle. I walk from nextMode(ScoreChart) until I return to ScoreChart, linking each button to its successor. That gives miss to sokudo and sokudo to tokuten, and focus lands on the miss button, as it does today. This only works if ScoreChart, MissChart and SpeedChart are 1, 2 and 3. I need to check the enum, because the mode - 1 indexing depends on it too.

While I'm here I also want to drop the local Twips struct and use twips::Box under the same alias. The row tops in build() become double, which suggests the shared box stores doubles. I need to confirm that it supports constexpr brace construction and has pixels(), since place::chart, Frame1 and the table entries all use both. Every caller of the Twips rectangles in place has to keep compiling. The opening chart title in build() should also come from the table, so the table covers every use.

A test should check that the three buttons still carry their object names, captions and pixel geometry. It should check that the tab order runs miss, sokudo, tokuten and that the miss button has the focus when the screen opens. Clicking each button should plot the matching History::Row field, set the matching title, and move focus to the next button in the cycle. Clicking the button of the chart already showing should change nothing, and that stays true because chartButton still returns early when chartmode_ equals the mode.